The desk driver, the headless program that tests use to run the real desk through commands on standard input, cannot show how the desk behaves when the disk under a file book fails. It also cannot show how the desk behaves when the session ends with a message box open. Tests need both cases. With a failing disk, each action should report the error once, in plain words, and the program should recover once the disk is well again. When the session ends, the program should close the way a user closing it would, and it should leave no in-use mark behind.

Today the driver sets the offscreen platform, builds the application and the dialogs, creates Form1, loads it, shows it and prints "ready". Nothing in it can make the disk misbehave. Nothing turns a SIGTERM into an orderly close, so a kill while a message box is open probably just ends the process and leaves the book's in-use file in the folder. The project already has a fault-injection helper, faultydisk, and a helper in the main UI that ends the session on signals. What is missing is wiring both into the driver.

I'll call faultydisk::install with the path from QD_FAULTY_DISK, and only when that variable is set, so ordinary runs are untouched. I put the call before QApplication is built, so the fault hook is in place before anything touches the book. Per the header, the disk fails under that file while PATH.fail exists, which lets a test switch the fault on and off at will. After the Driver is built I call endSessionOnSignals(&form), so the signal closes the boxes and the window the same way Escape and the close box do. I also update the usage comment to describe the variable.

The tests should check the following. With the fault on, each of PushButton2, 1 and 3 gives exactly one box saying the disk reports an error, for 3 after its "Are you sure" box is answered. No Form2 opens, and the list rows stay as they were. After the .fail file is removed, adding an order stores it. For the signal case, a SIGTERM while the Help box is open should give exit code 0 and leave no "*.in-use.*" file.